When an automatic transfer posts its pre-entry in the destination branch, two things are missing. The pre-entry is not written as a proper requisition movement: it should record the lot origin, type, requisition supplier, value and origin flag, and it and the transfer's own movement should point to each other. Also, when the transfer comes from a packing-list request, the pre-entry step should say which packing list it belongs to. With the auxiliary packing-list log enabled, it should write that packing list's per-line log, as a normal packing list does. Without this, reconciliation and auditing of transfers are incomplete.

Today the automatic-transfer screen test checks only a few things. The transfer leaves exactly one `cpatrfreq` row with `cpa_fg=1` for the note. The pre-entry key and the receiving module's arguments are right. A fixed sequence of log lines appears in order. Nothing checks what the pre-entry side writes into `cpatrfreq`, or whether the two movements know about each other. The log also never says whether the products moved to the pre-purchase came from a packing list. A transfer requested from a packing list therefore loses the packing list's own line log, which a normal packing-list flow would produce when `GerarLogRomAux` is on.

The behaviour I want is this. The pre-entry in `cpatrfreq` (`cpa_fg=2`) is the requisition that the transfer settles. It carries origin lot 1, type 8, requisition supplier 1, the note's value 62.10 and origin flag 1. The transfer's own row (`cpa_fg=1`, `cpa_origem_lcto=0`) and that pre-entry name each other through `cpa_vinculo`. `MoveProdutosToPreCompra` should also log whether it is handling a packing list and its number. When it is, and the system ini asks for the auxiliary log, it should write the packing list's line log.

For the link check I compare `cpa_vinculo` with `LIKE concat('%', cpa_num, '%')` in both directions rather than testing for equality. The link field probably holds a composed or multi-valued string. I care that each side contains the other's number, not about the exact format. Counting joined pairs and expecting 1 also catches a duplicated pre-entry. The field check joins the values with `concat_ws('|', ...)`, so one assertion shows all five at once when it fails.

In the existing test the new log line "MoveProdutosToPreCompra - Romaneio=False número=" goes into the ordered list. It sits between the start of `MoveProdutosToPreCompra` and its `Result=True`. That pins both the ordering and the fact that an ordinary transfer reports no packing list and an empty number. The production logging in `MoveProdutosToPreCompra` and the `cpatrfreq` writes for the pre-entry still need to change to match. I have to look at where the requisition row is inserted to see what it sets today.

A new test covers the packing-list case. It writes a request file for `--TOV408` with a header, two item lines and code 931 carrying R0455, which I take to be the packing-list number. It enables `GerarLogRomAux=SIM` in `sistema.ini`. It sets the seller and queues three "N" answers for the confirmations during F4. It then expects the log to read "Romaneio=True número=R0455", and `TmpLogs/RomG1R0455.txt` to list "Produto : 1001" and "Produto : 1007". The "G1" part probably comes from the company or group. I should confirm the name is built the same way as in the regular packing-list flow.

There are some edge cases in the test itself. I clear `TmpLogs` before and after so a stale file can't pass the test. I remove `sistema.ini` right after F4 and before the assertions that follow it can bail out, so the setting doesn't leak into later tests. I split the file on `\r?\n` with empty parts skipped, so Windows line endings and a trailing newline don't matter. That needs the `QRegularExpression` include. I also reset `Resultado_Modulo()` and the transcript first, so textos() in the failure messages only shows this run.